The portfolio document still uses leftover framework-style method names such as updateAllViews, pathName and onOpenDocument, and some resource headers are mixed-case. This makes the code inconsistent and harder to read. Rename them to plain descriptive names with lowercase header paths, and keep behaviour unchanged.

The document class exposes names that read like framework hooks: updateAllViews, setModifiedFlag, pathName/setPathName, deleteContents, and onNewDocument, onOpenDocument, onSaveDocument and onCloseDocument. Nothing invokes these as framework callbacks; the file controller and the views call them directly. The resources headers Strings.h and CommandIds.h are also the only mixed-case includes among lowercase ones. I am renaming them to notifyViews, setModified, filePath/setFilePath, clearItems, startNew, openFile, saveFile and closeFile, and the member becomes m_filePath. The headers become strings.h and commandids.h, so the files themselves have to be renamed too. On case-sensitive filesystems a missed include would fail to build, which is why I am changing every include and not keeping forwarding aliases.

In this list view the changes are refresh(), which now calls notifyViews, and exportQuotations, which reads filePath to propose the export name. The chop of the 4-character extension stays as it is. Callers also need updating in the file controller, the unattended run, the chart view and the main window. I will grep for any remaining old names and old include paths, and check that the build and existing tests still pass. No new test is needed, since behaviour does not change.